During a reload, each stream window is copied twice: into the handover image and then out of it into the next program's fresh memory. Every page of those copies is faulted in one at a time, which slows the handover for large windows. The copies should pay that cost in one step instead.

Today put_bytes checks make_room and then memcpys straight into image.bytes + image.size. When the image lives in a file mapping (image.in_file), each new page the copy touches takes a page fault. On the other side, take_window hands take_bytes the fresh window.data, which faults the same way. For a big window that is a fault per page, twice per reload. I want one madvise(MADV_POPULATE_WRITE) over the page-aligned range before the copy. The range starts at the address rounded down to a page and runs to at + count. In put_bytes I only do this for the file-backed image, because heap memory is probably already resident.

A few faults are cheaper than the system call, so I skip copies smaller than 16 pages. Kernels before Linux 5.14 reject the advice. The result is ignored, so on those kernels the copy simply faults as before and stays correct. The helper needs to be declared in the header for take_window to use it. A test should check that image contents and round-trips stay byte-identical both above and below the threshold.